The check that compares our unit catalogue against GNU `units` gives wrong results in two ways. A category fails as a whole when its first row with multiplier 1 and offset 0 is marked "-" (no definition), even though a later row with multiplier 1 has a usable expression. Also, whatever `units` prints before its first answer ends up inside that answer, so the first queried expression is misread. Both should be fixed, the failure message should say what is actually missing, and collecting the distinct expressions should stay fast as the tables grow.

Today `initTestCase` fills `baseRow_` before either mapping file is read. It picks, for each category, the first catalogue row with multiplier 1 and offset 0, without knowing whether that row has an expression. `BaseExpression` then returns an empty string when that row does not match or is `kUnlisted`. `RunUnits` treats that as "the category's base row has no expression to compare with" and skips every row of the category. So one unlisted base row hides a whole category, even when another multiplier-1 row could serve as the base.

The fix is to choose the base only after both `ReadMapping` calls, and to take the first multiplier-1, offset-0 row that matches and is not `kUnlisted`. Once the choice filters on that, `BaseExpression` can return the mapped expression directly. The other multiplier-1 rows are still checked against this base like any other row, so nothing goes unchecked. I could instead keep the old choice and have `BaseExpression` search for a fallback row each time it is called. That would split one decision across two places. Making the choice once, in the loop that builds the map, is simpler. If a category has no usable multiplier-1 row at all, the lookup still fails. The message should then say exactly that: no row of the category with multiplier 1 has an expression.

The second problem is in the `ask` lambda. Each query is followed by a sentinel query, and every time the sentinel line appears in the output, the text collected so far becomes one answer. Anything `units` prints before its first answer, probably a startup line, is therefore collected into the first query's answer. For the nonlinear-function pass, that could make the first expression look like a function, or not look like one, for the wrong reason. For the value pass, it breaks the number parse for whichever row comes first.

The cure is one extra sentinel query in front of the real ones. A flag marks the first sentinel's text as preamble and throws it away, and only later blocks become answers. If `units` prints nothing before the first answer, that first block is simply empty and dropped, so the answers still line up with the queries. The timeout and the process setup stay as they are.

Separately, the list of distinct expressions is built with `QStringList::contains`, which scans the whole list for every row and so grows quadratically. A `QSet` of seen expressions keeps the check cheap, and the ordered `QStringList` is kept because answers are matched to queries by position. The header comment and the comment on `RunUnits` need rewording too: it is two `units` runs, each covering all rows, not one process.

There is no separate test to write, since this file is itself the test. It should pin down two things. First, a category whose first multiplier-1 row is listed as "-" still gets its other rows checked against a later base. Second, the first expression in each `ask` call gets a clean answer with no preamble text in it. I should also confirm that the number of answers equals the number of queries in both passes. Whether a count mismatch is reported needs a look at the code that follows the `ask` calls.